Several communication source files each carry their own small text helpers for quoting values in error messages, trimming white space and comparing words without regard to case. The copies could drift apart, so error messages might quote values inconsistently. All of them should use one shared set of helpers.

This configuration file defines its own local Quoted, which wraps text in single quotes for error messages. The timeout and boolean setting parsers and the request pipeline build the same quoting by hand, and they also keep private trimming and case-insensitive comparison helpers. The same text rules sit in several places. The shared header api/xml/values/PlainText.h, which this file will include, should own them, and each file should use that one copy. Here the local Quoted goes away and a using-declaration for api::xml::Quoted replaces it, so the existing call sites in this file stay as they are.

I need to check that the shared Quoted still gives single-quoted output, because messages and any tests that compare message text depend on that. It also has to accept a std::string_view the same way the local one did. The other files switch to the shared helpers as well. A test should pin the exact quoted wording of a configuration error, and it should check that white space and case are handled in boolean parsing and timeout parsing.